Recordings from other cameras have no companion telemetry file, so the player shows no route for them. This holds even when a GPS track exists alongside the movie or inside it, and there is no way to choose one. A camera clock that is off also leaves the fixes misaligned. From the library's right-click menu, the user should be able to pick a GPS track for such a recording, stop using a chosen track, and shift the GPS time. The choices should be saved, the recording reloaded, and the "no telemetry" star cleared from its row once GPS is found.

Today the library's context menu offers only "Remove" and "Remove files from disk", both acting on the selected recording. The playback side reads telemetry only from the entry's telemetryPath. A movie from another camera has an empty telemetryPath, so it gets the "*" marker in column 0 and no route. That is true even when a GPX file or NMEA log sits beside it. Telemetry loading is moving to a background loader that also consults other sources and per-movie GPS options. The library side therefore needs a way for the user to set those options, and a way to react when GPS turns up.

I will keep a GpsChoices member in LibraryController, parented to the window so its dialogs have an owner. Below a separator in the existing menu I add "Use GPS track…", "Stop using GPS track" and "Shift GPS time…". They apply to selectedRow() only when it is in range and its telemetryPath is empty. Recordings with the camera's own file keep the choices disabled, and "Stop using" is hidden unless GpsChoices::HasTrack reports a saved track for that movie. Each choice returns whether something was saved. I emit gpsChoicesChanged(row) only then, so a cancelled dialog reloads nothing. The playback controller can connect to that signal and restart the loader.

Once the loader reports a source, the row's star should go. MarkTelemetryFound(row) bounds-checks the row and clears column 0 only when its text is exactly "*", leaving any other marker, such as the read-only one, untouched. A test should add a dated movie with a GPX beside it and check that the star is shown first. After opening the movie it should wait for the asynchronous load, then expect the "GPS: GPX file" note and an empty marker. It should also apply a shift through the menu and check that the note mentions the shift and the fixes move.